An event handler that frees the object owning the event (for example its sender) while it is still running crashes or corrupts memory. The lambda's own captures die mid-call. Handlers should be able to tear down their owner and still finish cleanly using their captures.

Right now the thunk stored in FThunk calls through e.FCallable directly, dereferencing the shared_ptr that lives inside the TEvent. If the handler frees whatever owns that TEvent, the event and its FCallable member go with it. When that member was the last owner, the std::function and its captured state are destroyed while the handler is still running, so any capture used after that point is dangling. My fix is to copy the shared_ptr into a local inside the thunk before invoking it. The call then holds its own reference for the whole duration, and the callable outlives its owner until it returns. It costs one refcount bump per call.

I'm keeping the change inside the thunk rather than making operator() copy state. Code that goes through FThunk then gets the same guarantee. The argument forwarding stays the same. A test should fire an event whose handler deletes the sender and then reads a captured value (ideally under a sanitizer), expecting no use-after-free.